Any code that stores or prints a ZColor as its eight-hex-digit text, red first and alpha last, currently has to link the graphics library. Layers that only keep colour settings, and do not otherwise use graphics code, should be able to do this without pulling that library in.

Right now ZColor::GetString is only declared in the header. Its body sits in the graphics library's source file, next to ZColorizationBrightnessAlgorithm::ParseString, where it formats R, G, B and A with ZStringFormatter as two-digit hex. So any caller of GetString needs that library at link time, even though the body uses nothing from graphics. Other members of ZColor, such as FromWord and GetWord, are already constexpr inline. The simplest fix is to move the same formatter call into the header as an inline member and include core/ZStringFormatter.h there. That header is in core, which callers link anyway.

The alternative of moving the function into a separate core source file would split ZColor across libraries for no gain. I delete the out-of-line definition from the graphics source, otherwise it becomes a duplicate definition. The header comment should say why the body is inline. The output must not change, so a test should pin it down: for example, ZColor(255, 0, 16, 1) gives "ff001001", and the order is R, G, B, A. The test should also confirm that it builds from a target that does not link graphics.